On the phone reset and binding screens, asking for a verification code can get back an answer that comes from a gateway instead of from the school's server, such as a "Bad Gateway" JSON. Today that reply is read like a normal refusal, and the user sees only its message. That says nothing about whether the code went out. The user should instead be told plainly that it is unknown whether the send happened, and no countdown should start.

In postPhone, both paths take the result and branch straight on result->state == u"1": the findPasswordPhoneWithParam path for reset, and the /system/sendBindMobileMessage path for binding. Success starts codeTime(). Anything else falls through to treating the reply as a failure. A gateway's JSON has no real state and comes through as a plain failure. The user then takes it as "not sent" and may ask again, even though a code may already be on its way. I'll put a ZVLostChanges::isAnswer(result.get()) guard first in each callback. When it fails, I show ZVError::unansweredChangeText() and return without calling codeTime(). The binding path shows it on self->view(), like its other HUDs there.

This matches how the logout, warn, mail sender and tied-email screens are being handled, so the wording stays the same everywhere. It is better than teaching each state check about gateways. I still need to check what this file's error callbacks do now, because the mail screens are also getting a message in their empty error handlers. The test queues a gateway answer on the binding code endpoint. It then expects the HUD to read the unanswered-change text and the button title to stay "获取验证码", and after that a normal send still succeeds.